When a window is asked for at the screen's top-left corner, its client area lands there. The window manager then draws the title bar above the screen, so the title and close button cannot be reached. A window taller than the screen has the same problem. Side windows are also placed as if windows had no frames, so they can overlap the main window's border or run off the right edge. The title bar should always start on the screen, and placement should take the real frame widths into account.

A second problem: when no display can be opened, the start-up error does not say why. It should name the display that was asked for, or say that DISPLAY is not set.

In the X11 helpers, the display depth and keyboard focus are already handled through fl_display and fl_xid. An `atom` helper for XInternAtom exists, but it sits in an anonymous namespace further down, next to the Motif hints. Nothing reads the frame a window manager adds. FLTK asks for static gravity, so a window requested at (0,0) has its client area there, and the manager's decorations end up at negative coordinates. A window taller than the screen also loses its title bar rather than its bottom edge.

I will read `_NET_FRAME_EXTENTS` with XGetWindowProperty. I accept the result only if the type is XA_CARDINAL, the format is 32 and there are exactly 4 items. Otherwise, for example on a bare X server with no manager, the extents stay at zero. Format-32 data comes back as longs, so I read it as longs and not as 32-bit ints. To make `atom` visible to this code, I move it up to just before the new code, still in an anonymous namespace.

For the on-screen fix, I will not trust w->x() and w->y(), because the manager may have moved the window. Instead I ask the server with XTranslateCoordinates against the root window. The new position is the larger of the current coordinate and the left or top frame width. This only pushes the window right and down; it never fixes an overflow on the right or bottom, which is intended. If nothing changes, I return early. Otherwise I call w->position so FLTK knows the new place, call XMoveWindow so the server moves it, and call XSync.

The start-up error message uses XDisplayName(nullptr). It reports an empty or unset name as a missing DISPLAY, and otherwise names the display that could not be opened.

Side-window placement then adds e.right, kGap and e.left beside the main window and clamps the window inside its frame. Tests need an Xvfb of a chosen size, plus helpers that read the window position (via xwininfo) and the frame extents (via xprop). They should check that a window requested at the corner ends up with its top at least equal to the top frame width. They should also check that a window taller than the screen keeps its title bar on the screen.